This timer service test file doesn't pass the project's formatting check. Its include block is out of order, with the platform headers coming after the runtime timer headers. The aligned table of planned timers in the ordering test isn't laid out the way the formatter expects. Please bring the file into conformance so format checks stay clean.

The file lists the runtime/qrttimer headers first and then platform/Clock.h and platform/ThreadId.h. A formatter that sorts includes alphabetically within a block probably wants "platform/" ahead of "runtime/". In DueTimersRunInTimeOrderTiesInSetOrder, the plan[] initializer puts up to three name/time pairs on each line. The formatter aligns these pairs into columns, so the first row needs padding to line up with the longer "b1"/"b2"/"e" row beneath it. I'll apply exactly the formatter's output rather than hand-tuning anything, so the next format run makes no further changes.

Nothing here changes behavior. The entries and their order in plan[] stay the same, so the test still checks time ordering with set-order tie-breaking among b1, b2 and b3. Moving the includes is harmless only if no header relies on being included after another. That's probably the case, but a compile will confirm it. No new tests are needed; passing the existing suite plus a clean format check is the goal.